The tone engine's hold-mode and unison code is loosely typed and carries dead state. Hold mode is a plain integer-backed enum, so any int compares equal to it without complaint and the getter hands back a raw integer. The detune-position helper is named like a constant (`kUnisonSpread`) even though it is a function. A per-voice "idle visit" array is written on every sample in both render paths, but nothing needs it. I want hold mode to be a proper, strongly typed value, the helper named as a function, and the dead bookkeeping gone, with no change in behaviour.

Right now HoldMode is an unscoped enum backed by std::int32_t with constants kHoldMidi, kHoldOn and kHoldOff. mHoldMode, applyHoldMode and holdMode() all traffic in std::int32_t. Because of that, noteOff, applyHoldMode and callers elsewhere compare hold mode against bare integers freely, and nothing stops an unrelated int from slipping in. Separately, renderSample and renderVoicesInLanes each set mIdleVisit[i] on every visited voice. The visit bookkeeping that actually drives the loop is mVisit, and I am treating mIdleVisit as not needed for that. I should confirm with a search that nothing reads it before dropping it. kUnisonSpread is simply misnamed: the k prefix marks constants here, and this is a function.

I will make HoldMode an enum class with a std::uint8_t base and enumerators Midi, On and Off. I keep the numeric values 0, 1 and 2, because the plugin parameter and the cross-thread request carry plain numbers. The request path keeps its std::int32_t atomic with -1 as the "no request" sentinel, so I leave mRequestedHold alone. applyPendingRequests casts to HoldMode only after the hold >= 0 check. The alternative would be an atomic of the enum type itself, but then I would need a separate sentinel or a fourth enumerator. Casting at the single point where the request is consumed is smaller and keeps setHoldMode's int interface for parameter plumbing. The catch is that the cast does not check the range, so whether setHoldMode already limits its input to 0..2 still needs a look.

Inside the engine, mHoldMode, applyHoldMode and holdMode() switch to HoldMode. The comparisons in applyHoldMode and noteOff become HoldMode::On and HoldMode::Midi. Their logic stays as it is: leaving On still triggers applyAllNotesOff, noteOff still returns early under On, and sustain still requires Midi together with the pedal down. In the reset and render loops I only drop the mIdleVisit writes and the fill. mVisit handling, wasActive, and the clearing of mNote and mKeyHeld stay put. I rename kUnisonSpread to unisonSpread in its declaration, its definition and the call in startStack.

Other code has to follow. The core's CC 64 handler compares a double parameter against the Midi mode, so it needs static_cast<double>(dsp::HoldMode::Midi). Tests that call setHoldMode with a mode must cast to std::int32_t. Anything comparing holdMode() against an integer will stop compiling and has to use the enum. Any other caller of the spread function needs the new name.

Tests should pin down that behaviour is unchanged. They should check that a hold request made from another thread lands as the matching HoldMode through holdMode(). Under On, noteOff must leave voices held. Under Midi with the pedal down, a release must be marked sustained. Leaving On must release everything. Unison stacks should still get the same detune spread per voice.